The note decoder reports too many notes. A single attack raises the onset probability at many pitches at once, and each one that crosses the threshold becomes a note, even at pitches that never go on to sound. A detuned note that falls between two semitones starts a note on both of them. A note can also begin from sounding probability alone, with no onset, and this adds still more false starts. Transcriptions should show one note per real attack, at the more likely pitch, and only where that pitch actually sounds.

Right now `NoteDecoder::decide` starts a note wherever the onset probability of a pitch reaches `onsetThreshold` and is the highest value within two frames on either side. The only other check is that frame timing. There is also a second path: a pitch that is not sounding starts a note once its sounding probability reaches `soundingStart`, with no onset at all. That path was meant for slow attacks. In practice an attack lights onsets across many pitches, so peaks at pitches with no energy become notes. A detuned note produces peaks on both neighbouring semitones in the same frame, and both become notes. The sounding-only path creates more notes on top of these.

I want to fix this in `decide` rather than by post-filtering the note list, because that is where a start is decided. First, a peak only counts if its sounding probability reaches `soundingStart` somewhere from the peak frame to the end of the lookahead window. This asks whether the note actually sounds afterwards. Second, a peak is dropped if the semitone below has a strictly larger onset in the same frame, or the semitone above has one that is larger or equal. The uneven comparison breaks exact ties so that the upper semitone wins and exactly one of the two starts. The bounds checks on `n` keep the lowest and highest model notes in range. I also remove the slow-attack branch completely. Without it, onsets become the only way a note can start. I raise `onsetThreshold` from 0.5 to 0.6 so that weaker spurious peaks are ignored. The header comment describing the start rules needs the same update.

In the existing test, the struck-note half keeps its expectations. The bowed case no longer holds, so I rename the test and replace that case with two new ones. In the first, a strong onset whose sounding probability stays below 0.5 yields nothing. In the second, a held note that nothing ends lasts to the final frame time.

Then I add a new test. It pushes frames where indices 40 and 41 peak together, with onsets of 0.7 and 0.9, and both are sounding. It should produce exactly one note, at `lowestModelNote + 41`.